Alert notifications build their summary from the symbol exactly as the user typed it. A symbol containing markup, control characters or bidirectional marks can change how a notification service or screen reader renders the text, or reorder it. Alert summaries should carry only plain, readable names.

Today alertNotice builds summary from instrumentName(rule.symbol), then the side and the formatted price. For a known symbol that gives a Turkish name. Any other symbol is returned as-is. Since the rule's symbol is whatever the user entered, characters like '<', '&', a right-to-left override or a line separator go straight into summary. From there they also reach line. Desktop notification services may read the summary as markup, so this matters. I'll switch to plainInstrumentName, which keeps known names but strips markup characters, controls, bidi and invisible format characters, line and paragraph separators, non-characters and invalid UTF-8. I'd rather not escape here, since a screen reader shouldn't hear escapes either.

body and the price come from alertRuleText and formatPrice. I'm not changing those here. They probably still need a look for the same input, though rule text seems to hold only amounts. The header comment on summary should name plainInstrumentName. An alert test should pin that a symbol like "<i>XU100</i>" yields a summary without the angle brackets. The broader cleaning is pinned by a separate plainInstrumentName test.